On Linux, once a system update has run, the artwork backup Sceneva took the first time no longer matches what the system now ships. A restore would then put old artwork over the system's own. Users need a way, from the Sceneva menu, to take a new backup of the artwork that is current now. It should be called "Take Fresh Backup…" because the restore refusal message sends users to that name.

The menu header declares the shared Sceneva menu as "About Sceneva ...", a separator, then "Quit", with the actions exposed through accessors like AboutScenevaMenu(), Sep() and FileQuit(). Restore will now refuse a backup whose recorded volume or build differs from the running system. That refusal tells the user to choose "Take Fresh Backup…" in the Sceneva menu, so the item has to exist and sit in that menu. I'm putting it between About and Quit with its own separator, so the order becomes About, separator, Take Fresh Backup…, second separator, Quit. I'm adding FreshBackupMenu() and Sep2() accessors plus matching members, and fixing the header comment.

The item must be a separate QAction on the shared MenuBar1 singleton, not something built per window. Every window adds the same actions to its own bar, so MainWin can connect the trigger once in AddMenuHandlers and start the backup job. The item gets no shortcut and an ordinary role, so Qt does not move it anywhere. The menu test should check that there are five actions, their object names and text, that index 3 is a separator, that Quit keeps Ctrl+Q, and that every action is enabled.